Everything in the project sits in the global namespace and is pulled in through flat includes like "pellora.h". The connection class is named TPellora. The code should live in one project namespace, with headers reached by their directory paths and the class given a descriptive name. The test files must follow suit so they still build.

This test file, covering the installed-switch list over a record folder and a fake sysfs tree, includes "pellora.h" and "simulated_bus.h" by bare name and defines its tests in an anonymous namespace at global scope. Its helpers sit in an anonymous namespace. The code it tests is moving into namespace pellora: ReadInstalledSwitches, InstalledSwitches, SimulatedBus and the renamed SwitchConnection. Headers are also moving to paths rooted at the project, such as devlib/switch_connection.h and tests/support/simulated_bus.h. As it stands, this file would no longer find its headers or its names.

I could scatter pellora:: qualifiers or add a using-directive. Wrapping the whole test body in namespace pellora is simpler, because the anonymous namespace then nests inside it and every name resolves unchanged. This file has no main() to keep outside the namespace, unlike the plw and hotplug_probe sources. The tests themselves stay as they are and should pass exactly as before. That includes ReadingAgainReplacesTheList.